The touch tests each repeat the same two steps to get a flashable image on disk: they build the path to sketch.hex in the temporary folder and write the test image there as Intel HEX, checking that the write worked. Three tests carry this copy. I'd like that setup to live once in the fixture so each test just asks for the image file's path. That keeps the tests short and means any change to how the image is written only has to be made once.

Three tests in the TouchTest fixture build the hex file by hand. Each takes m_dir.filePath("sketch.hex"), writes testImage() to it with IntelHex::write, and wraps the write in ASSERT_TRUE. Two of them also keep the raw image in a local variable named image. The third passes testImage() straight to the write. The fixture already has small helpers for the folder, such as the one that unlinks a name with ::unlink. A helper that writes the image and returns its path fits next to those, so I'll add one to the fixture's protected section.

The catch is the assertion. ASSERT_TRUE returns from the function it's in, and gtest only allows that in a void function. A helper that returns a QString can't use it, so the helper has to check the write with EXPECT_TRUE. A failed write is still reported and the test still fails. The difference is that the test keeps running afterwards with a path to a file that is probably missing or incomplete, where it used to stop right there. That's acceptable, because a run against a bad hex file will fail too. The other option was a void helper with an out-parameter, which would keep ASSERT_TRUE. It is clumsier at the call site, and the failing test wouldn't stop anyway unless the caller also checked HasFatalFailure.

The tests that still use image to compare what the bootloader received keep their `const QByteArray image = testImage();` line. The helper calls testImage() again itself, so the test image has to come out the same on every call; it probably does. The file name stays sketch.hex, so the paths given to the session don't change. No new test is needed. The three existing tests should pass as before, and that is all this change has to keep true.